On a FAT volume, directories that only have an all-uppercase 8.3 short name, such as APPS, show up in the directory tree in uppercase, which looks jarring next to long-named entries like Docs and New. They should appear in lowercase, while names with mixed case stay as they are.

Today the DirTree built over a FAT volume walked by directory identifiers lists the root's children as "APPS" and "Docs". The second name keeps its stored case because it carries a real long name. The first is probably a bare short name, which FAT always stores in uppercase, and the tree passes it through unchanged. I want all-uppercase short names shown in lowercase, the way DOS-style tools usually present them. I will not lowercase every name, because that would wreck intended case such as "Docs", "New", "Deep" and "Old", and the resolved current path "/Docs/New/Deep" has to keep that case too.

The case rule should sit wherever the FAT entry's display name is produced, which still needs a look. I also need to check other tests that expect uppercase short names. Lookups stay case-insensitive, since enterDirectory("docs") and enterDirectory("old") must keep working. The test should pin "apps" in the expanded view and in the collapsed view, while the mixed-case names remain unchanged.